Reading the weight-class reference file (catpoids.dbf) trusts its numeric fields blindly. A row in the requested sex and age group whose weight code, minutes or seconds is absurd is still read. That covers a value like 1e+11, a hundred minutes, negative seconds, or a ten-digit code. Such values overflow an int or produce fight times nothing else can show. Such a file should be refused as malformed, with a message that names the file, the row number and its weight label. Rows belonging to other groups should not matter, and values up to two digits should still load.

Today `Catpoids::weightClasses` walks every row with `forEachRow`. Every row whose sex and age match gets its PDS, TEMPSMINUT and TEMPSSECON fields turned into ints through `entier`. `entier` just casts the truncated result of `vb::Val` to int. A field holding 1e+11 makes that cast undefined. Minutes that fit an int can still overflow once something multiplies them by 60 into seconds. Even in-range nonsense such as 100 minutes or −5 seconds flows into the weight classes unchecked. The reader never looks at whether the number makes sense.

I want `entier` to take a minimum and maximum and return an optional int. It should be empty when the truncated double falls outside the range, and I will write the comparison so that NaN fails it too. The bound is 0 to 99, because the code, minutes and seconds each occupy two characters in the files and windows. Clamping or silently skipping the row would hide a broken reference file. So on the first bad row I stop the iteration and keep a Malformed error. After `forEachRow` returns, I report that error, but only once the table's own read error has had priority. The message names `ref.path()` and row + 1 as a one-based row number. It also gives the POIDS label in parentheses, for example "row 1 (-60)", and quotes the three raw fields so the user sees what is wrong. Rows of other sex or age groups now return early before any parsing. That way a bad value in an unrelated group does not block loading.

Edge cases: "99" for both minutes and seconds must still load, "100" minutes must not, and a negative value must not. A ten-digit code must fail before any int cast. Leading text parsed by Val is still accepted as before when it is in range. Other parts of the same effort add a row cap to category files and clean up results output, and they are separate from this reader.

The test should copy the two fixture reproducers into a temporary directory as catpoids.dbf. It then checks for Malformed, for the "row 1 (-60)" text, and for the file name. Next come hand-built tables with wide fields whose second row tries 99/99, 100 minutes, −5 seconds, a code past int, and a 1e+11 value in another group's row. The test asserts which of these load and that each failure mentions row 2.